The resource header lacks artwork for the clock and the score card. There is nothing for the clock's face, nothing for its pause button, and nothing for the score card's rosette. These pictures are needed so the clock and score display can be drawn at their fixed sizes like the other widgets.

The header declares one accessor per picture, each commented with its size and content. Examples are LookInPicture at 257 x 21, Fico2 at 16 x 16, and ToolPicture and MenuPicture for icons. Their definitions render SVGs through Render or SmallIcon. I'll follow the same pattern. ClockBackground renders the clock face at 115 x 26. PauseGlyph is a 16 x 16 icon built with SmallIcon, like the other small glyphs. ScoreCardPicture renders at 113 x 130 and is transparent around a rosette. I'm keeping these as separate named functions rather than folding them into ToolPicture's name lookup, because they are not toolbar icons and have fixed sizes of their own. The SVG files under pictures/ also need to exist and be registered as resources, which I still have to check.

For tests, the clock face joins the pictures table, so it must be fully opaque and have at least eight colours. The pause glyph goes through the same icon check. The score card gets its own test. It checks that all four corners have alpha 0. It also checks that the opaque pixel count is more than a third of the area but less than all of it, and that it has at least eight colours.